When a zip archive is cut off partway through an entry, its central directory is gone, but ZipReader does not report it the way it reports other unusable archives. Opening such an archive at start should log once that the archive is damaged, and no entry should be served from it.

The test named AnUnusableArchiveIsNamedOnceAtStart already covers several broken archives. For each one it checks that openAtStart logs "ZipReader: the archive <path> is damaged". A good archive must log nothing under its path. An archive that ends in the middle of an entry's data is a separate case. The local headers before the cut still read fine, so a reader that scans forward could probably list or open data/small.txt even though the directory at the end is missing. I want the reader to treat a missing central directory as damage, name the archive in the log the same way as the other cases, and return nullptr from open for every path rather than try to recover entries from the local headers.

To pin this down, I'll take the good archive's bytes with KR::Test::readFile and cut them 5000 bytes past the start of the first "data/big.bin" name, which lands inside that entry. Then I write the result to cut.zip, call openAtStart, and check both the log message and that open("/data/small.txt") gives nullptr. The reader code itself probably needs a look, so that it checks for the directory before it serves anything.